Every rewrite of a file currently probes each of its temporary sibling slots, opening and locking them, just to clean up after killed writers. That costs extra work on every write, and it still leaves stale temporaries of other files in the folder behind. Stale temporaries should be cleaned once per folder in a program run, without per-write probing.

Right now ReplaceTextFile, and CopyFile when the destination already holds the same bytes, call SweepStaleSiblings. That function walks all kTemporarySlots slot names of the target and runs RemoveIfStale on each one. So every write pays for several open and flock probes. It only cleans that file's own slots, so something like a leftover ".other.html.tarvelo-123456789.tmp" stays until someone calls RemoveStaleTemporaryFiles on the folder. I'll drop the per-file sweep and add a private SweepFolderOnce. It takes the folder of the disk path, using "." when that is empty, and records the folder in a set. Only the first insert runs RemoveStaleTemporaryFiles. Listing a folder once per FileStore is cheap. The methods are const, so the mutex and the set must be mutable, and the mutex keeps concurrent writers from both sweeping the same folder.

If a stale sibling appears after the folder has been swept, no sweep runs again. The slot logic probably has to let a writer take over a stale name it finds in its slot, so the comment on the slots needs rewording to say that. The ReplaceTextFile doc comment changes too. The test should pin three things. First, an unchanged CopyFile sweeps the whole folder but keeps the locked live sibling and the non-matching ".notes.tmp". Second, a later stale slot file is taken over by the next ReplaceTextFile. Third, the folder ends up clean.